The fake serial device used in tests records only the read time-out of each read, not how many bytes were asked for. With the new protocol engine issuing reads of different lengths, tests cannot tell which time-out went with which answer. They need a per-read record that says both.

Right now FakeSerialDevice::Read pushes timeouts.readTotalConstant onto readTimeouts and nothing else. That was fine when every read looked alike. The logger protocol now sends command bytes and receives fixed-length answers of several sizes, probably with retries and different time-outs per answer. A flat list of time-outs forces a test to know the exact order of every read, which is brittle. I'll record a ReadCall holding the requested count and the time-out in force, store these in reads, and add ReadTimeouts(count), which filters them by requested length. Keeping a filtered view, rather than having each test scan reads, keeps the assertions short.

The record is taken before the failRead check, as it is today, so failed reads are still counted. Any test that used readTimeouts has to move to the new accessor or to reads; that still needs a look. A test should check that reads of one length report their own time-outs, in order, while reads of other lengths are left out.